Lists and text boxes in our forms have no way to show a menu of application commands. Users want to give a list or text box its own context menu that opens on right-click, the Menu key or Shift+F10. A keyboard-opened menu should appear at the highlighted row or the caret, not wherever the mouse pointer happens to be.

Today OpeningListView's keyPressEvent handles a few keys of its own and passes everything else to QListView, so Shift+F10 does nothing special. The view has no contextMenuEvent override, so right-click and the Menu key get only QListView's default behaviour. I'm adding an on_context_menu callback that takes a global screen point. When it is set, contextMenuEvent calls it, and Shift+F10 calls it too. When it is not set, both paths fall back to QListView, so lists without a menu behave as before.

A keyboard-opened menu shouldn't follow the mouse. I'm adding keyboard_menu_place, which uses the current row's bottom-left corner when that row is valid and overlaps the viewport, and otherwise the viewport's top-left, mapped to global coordinates. It is public because QtRowList's open_context_menu needs it. A test should cover these cases: a current row scrolled out of view, no current index, a right-click at the pointer, and the Menu key reason placing the menu under the row.